The fixed-point float formatter `formatFixed` probably only has dependable output for six decimals. Callers want other precisions, and the output must be exactly what printf gives for the same decimal count, because text is compared and stored. That includes ties at zero decimals, which must round to the even integer. When the text does not fit the buffer, or the decimal count is out of range, the result must be predictable: an empty, terminated string, and a returned end pointer that agrees with it.

The existing tests only show `formatFixed` checked against printf at six decimals over random float bit patterns. So I cannot rely on any other precision being right. I want every count from 0 through 9 to match `%.*f` on the value widened to double. Counts outside that range, such as 10 or -1, should be rejected and not half-handled. Nine is enough for the uses I have in mind, and keeping the range small keeps the exact arithmetic bounded.

The trap here is rounding. Scaling by a power of ten in float, or adding 0.5 and truncating, gives the wrong answer in cases printf handles exactly. 0.49999997f plus 0.5 rounds up to 1.0 in float, yet printf prints "0". 2.5f and -2.5f must become "2" and "-2" because ties go to even. So the digits have to come from the float's exact binary value, with round-half-even applied at the chosen position, not from a scaled float.

Tests should pin down three things. First, a seeded random sweep over bit patterns and decimal counts, compared with snprintf. Second, explicit tie cases, plus the just-below-half case. Third, failure behaviour. 0.015f at six decimals is "0.015000", eight characters, so it needs a size of 9; with size 8 the result must be empty. A one-byte buffer must still get its terminator. In every case the returned pointer must sit at the terminator, which is the text start on failure. I pre-fill the buffer with 'x' so a missing terminator shows up.